When the program starts, it passes the files it was asked to open to a copy that is already running, through a local socket. If that socket sits in a shared folder and another user made it, the file paths go to that user. The paths should only ever go to our own running copy.

Today `SingleInstance::handOver` connects to whatever is listening at `socketPath_`. If the connect succeeds within `waitMilliseconds`, it writes the paths to that socket. Nothing checks who owns the socket file. In a shared directory, another user can listen at the same name first. Our launch then treats their server as a running copy of us, reports `handedOver`, and their process gets the private paths. The plainest check is one at the file level: if the socket file exists and its `ownerId()` differs from `getuid()`, it is not ours, so `handOver` returns false before connecting. Checking the peer's credentials after connecting is the other option, but the connect itself already reaches their server. A missing file is left to the existing connect path. What `start` does after a false return, and whether it can take the name over from a foreign socket, still needs a look.

The test needs a socket that belongs to a different user, and only root can `chown` one. So it skips unless `geteuid()` is 0. It gives a listening `QLocalServer` to uid 65534 and launches with a path. It then asserts two things: the role is not `handedOver`, and after processing events, the foreign server has no pending connection. That second assertion shows that no connection, and so no paths, ever reached it.